The main window has three rough edges. The open file's path in the status bar vanishes for good once the pointer passes over a menu item with a status tip, so the user loses sight of which file is open. An error thrown by a menu command or button travels up through Qt's event dispatch before anything reports it, and the message is not reliably tied to this window. Dropping a file works only over parts of the window. The path should stay visible, each command's errors should be reported against this window with the window left usable, and files should be droppable anywhere on it.

Right now UpdateControls puts the file name into the status bar with StatusBar->showMessage(FFileName). That is a temporary message. Qt replaces it with any status tip, such as the tip of a hovered menu action, and when the tip clears the bar is empty. Nothing calls UpdateControls again until the file state changes, so the path is gone until the next open or close. A permanent widget is not touched by status tips. So I will create a QLabel in CreateComponents and add it with addPermanentWidget and a stretch of 1. I set it to plain text so a path with markup-like characters shows as it is. I give it an Ignored horizontal size policy so a long path cannot force the window wider. UpdateControls will then set the label's text instead of showing a message.

For errors, ConnectCommands connects each action and button straight to a member slot. Anything those slots throw unwinds through the signal emission and QApplication::notify. TApplication::notify catches it there and shows it with activeWindow() as the owner. Letting exceptions cross Qt's dispatch is something Qt does not promise to survive. The owner is also whatever window happens to be active, which can be a popup or nothing. I want every command to stop its own errors at its edge. A small lambda, Guard, will wrap each member-function pointer in a call to a shared RunHandler, passing FPlatform and this as the owner. The catch-and-show logic then lives in one place, ErrorDisplay.h, and is no longer a private ShowError on TApplication. TApplication::notify keeps a last-stop catch through the same RunHandler for anything that escapes elsewhere. It keeps its Result so it still returns what the base notify returned, or false if something was caught. I keep Guard as a local lambda rather than repeating the lambda at every connect, which keeps the eleven connections readable. I am not changing the handler signatures either.

This matters for OpenFile. In the catch block around QueryInterface and the OpenEx/ReadMetadata work, I call CloseFile and then UpdateControls before rethrowing. That way, when the guard shows the error, no half-opened file stays around. On the metadata failure path I close the file before warning, so the window behind the message is already empty. The OpenEx failure still warns first and then closes. The other edit in that file only rewraps two ShowMessage calls and changes nothing they do.

For drops, FormCreate currently calls setAcceptDrops(true) on the form alone. Child widgets such as the edits and the image areas probably still take or refuse drags on their own. I will replace that call with a helper that enables drops across the window, and I still need to check that the form's drop handling receives what the children pass up.

Some edge cases. With an empty FFileName the label shows nothing, which is correct for the closed state. The AfterShowTimer timeout goes through the guard too, so a failure during first show is reported against the form. ExitMenuItemClick is guarded as well. That is harmless, but I should check that closing inside RunHandler does not use the form after it is gone.

Tests should pin several things down. After a file is open, hovering a menu item with a status tip and moving away must leave the path text in place. A command that throws must show one error message owned by the main window, and the window must stay responsive. An editor that lacks the needed interface must leave no file name and hidden controls. Dropping a file onto a child control must open it.